The JPEG loader tests build a text path to the story's dat folder by hand, appending "/" to the folder name, and give that string to the picture loader. The rest of the player now treats a story as a folder object that resolves names the player's way. The trace tool and the checker also measure pictures with a separate header-only reader, so a picture can pass there and still fail in the player. The tests should build the loader from the story folder, the same way the player does, and the shared JPEG test samples should live with the other test support helpers.

Today JpegLoaderTest keeps a Text dat_ built from folder_.string() + "/" and constructs JpegPictureLoader from that text, both with and without a size cap. The trace tool builds its dat path the same way, and it measures pictures with JpegHeaderLoader. JpegPictureLoader now takes a platform StoryFolder instead of a dat path, and the folder supplies dat_path() and the name resolution. The trace tool's new comment says the folder is used by its bytes, whatever their encoding. A hand-made text path loses that, so the tests have to hold a StoryFolder.

In SetUp I'll make the folder with std::make_unique<StoryFolder>(folder_.string()) and take dat_ from story_->dat_path(), so picture names are still written as dat_ plus a name. It has to be a unique_ptr member because FreshFolder only runs in SetUp, and the folder object must outlive every loader built from it. LoadError, the case-insensitive lookup test and the size-cap test all pass *story_ to the loader. The cap test still passes jpeg.size() and jpeg.size() - 1 as the second argument, so the boundary stays as it is: exactly the file size loads, and one byte less is refused with kInvalidPicture and a message containing "big.jpg is larger than".

The samples header moves from tests/render to tests/support, so the include changes. That is probably because the header-only JPEG reader and its test are going away, and the sample builders now serve more than the render tests. I still need to check the build files and any other users of the old include path. The benchmark changes in the same way, and the trace tool wraps the real decoder so it keeps only the picture size.

The tests should keep proving that "pics\\scene.jpg" finds Pics/Scene.JPG through the folder's rules, so lookup through the StoryFolder matches what the player does. The size cap must still be inclusive at the exact file size.